The icon-file test and the shipped-resources icon-group test both carry an identical block that names each image in the trace and checks its directory entry's width, height, colour count, planes and bit depth. The two copies can drift apart. Keep one shared definition so both tests always check the same things.

In the IconFile HoldsTheThirteenImages test, each loop iteration builds a SCOPED_TRACE string from the index, image.size and image.bitsPerPixel. It then asserts five things against expected::kIconImages[i]: width and height equal the size, colourCount equals expected::ColourCount(image), planes is 1, and bitsPerPixel matches. The ShippedResources test for the committed icon group repeats this word for word. If anyone changes what an entry should satisfy, they have to remember to change both places. I am also pulling the duplicated ByName and Bytes helpers in other tests into test_support, so this is the same cleanup applied here.

I will put two helpers in a shared icon_checks header. ImageName(i, image) returns the trace label, and ExpectEntryDescribes(entry, image) runs the five EXPECT_EQs. SCOPED_TRACE stays at the call site so the label still wraps failures in each test's own loop. Using EXPECT rather than ASSERT inside the helper keeps all five checks reported, as they are today. The slicing and image-data checks that follow stay as they are. Both test files need the new include, and behaviour should be unchanged.